On the library page, tapping a scene card opens the gallery on that scene, but the card's picture sometimes shows as a black, empty card. This happens when the same card is opened a second time, and when a card was first loaded as the neighbour of another opened card. The image has already been loaded once and is never drawn again. Every opening should show the picture, whether first, repeated or for a former neighbour. Users browsing their scenes otherwise see blank cards. This should be pinned down by a test.

The library page fixture can already open the page in a window, wait for it to be exposed, and read `pageState` and sections. The existing gallery test checks the gallery's behaviour through properties: the current index, `confirming`, and the navigator's route after adding. None of that would catch this bug. The gallery opens on the right index and its picture has loaded, yet the window shows the bare card. Whatever repairs the drawing, the regression needs a test that looks at what the window actually renders.

The check I'll use grabs the window and measures how much of the picture area differs from the card's background colour, #1E1F24. I'd rather not rely on an image's status or source property, because those say "loaded" in exactly the failing case. I read the gallery's `galleryPages` `currentItem`, find `galleryCardPicture` inside it, and map a band in picture-local coordinates into scene coordinates: 24 in from each side, 8 down, 64 tall. I sample every second pixel and count those whose summed channel distance from the background exceeds 45. A real picture should cover well over half that band, so the test expects a share above 0.6. If any piece is missing along the way, the function returns 0, so a missing picture reads as "not drawn" instead of crashing.

Finding the card to tap needs care. The library's delegates can be recycled, and more than one item may be named `sceneCard`. I search recursively under the `section_<groupId>` item and accept only a visible `sceneCard` whose parent's `sceneIndex` equals k. A recursive lambda needs `std::function`, so the file includes `<functional>`. Tapping uses a real mouse press and release at the centre of the item in window coordinates, then `settle()`, so the path is the same as a user's. The gallery is closed the same way, through `galleryClose`, and the test waits until the gallery item is gone. That way each opening starts from a fresh gallery and does not reuse a lingering one.

The scenario covers three openings in order. The first opens card 0, a plain first opening that should already work. The second opens card 0 again, where the already-loaded picture used to stay black. The third opens card 1. Card 1 was probably instantiated as card 0's neighbour in the gallery's pages, so its picture was loaded before it was ever the current page. Each step carries a `SCOPED_TRACE` naming the opening, and the assertion prints the measured share, so a failure says which case broke and how much was drawn.

Timing is the other edge. The local snapshot warm-up runs first and must finish, so the pictures exist at all. Before each tap I wait for the card to appear and for the window to come to rest. After the gallery reports the right `currentIndex`, I wait for rest again, so slide animations don't put a half-moved page under the sampled band. The share itself is polled with `ASSERT_EVENTUALLY` up to 5000 ms, which allows asynchronous decoding but still fails if the picture never shows.

The fix itself belongs in the gallery's picture handling, which still needs a look on my side. This test should fail on the second or third opening before that fix and pass on all three after it.